When a video or Live Photo in the viewer is zoomed, panned or turned, the moving picture does not line up with the still. The still's springs, fitting and turn are ignored, so the picture jumps when playback starts or stops. Zooming in also makes the video layer as large as the zoomed area, so frames are converted at far more pixels than the screen shows. Closing the viewer can stall the GUI while a conversion finishes. The moving picture should lie, zoom, pan and turn exactly like the still, cost no more than what is visible, and close without waiting.

Today VideoLayerView fits the whole picture into its own widget box, centred and turned by the user's quarter turns. MediaViewer fakes zoom and pan by setting the layer's geometry to the zoomed rectangle, computed from viewport_.zoom and viewport_.offset. The scaler's target is the widget size in device pixels, transposed for odd quarter turns. So at high zoom the widget, and with it every converted frame, grows huge even though most of it is off screen. The still is placed by MediaSurface with its own fitting, and any spring animation or turn there is not reproduced by this approximation. The destructor quits and waits on the frame thread, which can block while a large frame is being converted.

My fix is to make the video layer cover the media area like every other layer and take its placement from the still. I add setPlacement(toWidget, frame): the picture is fitted into a frame-sized rectangle centred on the origin, and toWidget maps that into the widget. MediaViewer connects MediaSurface::placementChanged to placeMediaLayers and passes surface_->pictureTransform() and fitting().frame. That lets the moving picture follow the still exactly, springs included. The alternative of computing geometry from viewport_ could never reproduce the surface's fitting. setRotationQuarters stays as a default for when no viewer drives the layer: it sets followsWidget_ and derives the transform and frame from the widget box. A resize should rebuild that only while the layer follows the widget.

To keep the cost bounded, retarget() works out which part of the fitted picture lies inside the widget and asks the scaler for just that part, at the pixels it covers on screen but never more than the video has there. The painter then scales the result to the screen. This needs the upright picture size, which I keep in pictureSize_. Until that is known I fit into the whole frame. The scaler output therefore has to carry more than an image, namely which region it is and how it sits. So ConvertedFrame comes from LatestFrameSink, which I now include directly, and the stored frame becomes shown_. currentFrame() turns into a computed upright QImage, and convertedFrame() exposes the raw one. HoverPipeline has to wrap its toImage() result in ConvertedFrame and unwrap it in its frameReady connection. The scaler side also reuses images no longer held anywhere, so a playing video does not allocate a picture per frame.

Edge cases: a non-invertible transform, such as zoom collapsing to zero, or an empty picture rect should produce no target rather than a bogus one. setPlacement returns early when nothing changed, so spring ticks do not reconvert needlessly. When the viewer shows the disconnected card, the video layer and drag surface are deleted along with the surface and made again once, so a stale layer never outlives its surface. For teardown the thread becomes a unique_ptr. I hand it to BackgroundReleaser with a deleter that quits, waits and deletes, so the sink's deferred deletion still runs as the thread finishes, but the GUI never waits.

Tests should pin down several things. In the default placement, a frame fills the widget fitted and turned as before. With a zoomed placement, the converted region covers only the visible part and never exceeds the source's pixels there. setPlacement with identical arguments causes no reconversion. A later setRotationQuarters returns to following the widget. Destroying the view while a conversion is in flight returns promptly and does not crash.